While a download chain runs, the Import button turns back on whenever the user does Select All, makes a list selection or saves settings. Clicking it then is refused, so the button looks usable but does nothing. It should stay off until the running chain ends or is cancelled.

Right now importStart turns Import off and refuses to run while TCPSocket2 is busy. The trouble is the other places that switch the button back on without checking. In this file, selectRows ends by calling a local setImportEnabled(window, true). Listbox1_Change and Settings::SaveLPB_Action call Toolbar11().Import->setEnabled(true) directly. Each of these puts the button back on in the middle of a chain. I want one shared helper, enableImportButton, placed beside importStart. It enables Import only when TCPSocket2 is not busy, and every one of these sites should call it. The busy rule then sits in one place and is not copied into each caller.

Once selectRows uses the helper, the local setImportEnabled helper here is left with only selectNone as a caller. That call turns the button off, which is always correct, so selectNone can call setEnabled(false) directly and the local helper can go. The existing refusal test should check that Select All and a row selection both leave Import off while a chain runs. It should also check that a direct importStart call during the chain still changes neither the queue nor the record.